The C++ sources have drifted into mixed formatting. Include blocks are ordered differently from file to file. Short early returns and `continue`s are split over two lines in some places and kept on one in others. Switch cases sit at different indentation levels, and trailing comments in the tests are misaligned. This makes reviews noisy, because any edit near such code invites unrelated whitespace churn. I want every source file, starting with the image helpers, brought to one consistent, tool-enforceable style, with no change in behaviour.

In the image helpers file, the own header comes first. The project header for device info follows, and the Qt headers for files and image reading come after that. Every guard clause is written on two lines. This covers the null-image check in `drawStretchable`, the empty-source-or-target skip in its nine-slice loop, and the path check in `exists` that rejects names containing either slash. It also covers the missing-file return in `load`, the `@2x` retina lookup in `imageNamed`, and the null checks in `cropImageToRect` and `imageWithImageSimpleScaledSize`. The image view, table view and test sources show the same habits, plus unindented `case` labels and lines running past the column limit.

The cause is simply that nobody runs a shared formatter, so each file reflects whoever last edited it. Fixing one file by hand would not stop the drift. The right move is to pick one style and apply it mechanically across the tree. The style is: own header first, then system and third-party headers, then project headers, each group separated by a blank line. Short single-statement `if` bodies stay on the same line. `case` labels are indented inside `switch`. Lines wrap at the limit the other files now follow. I prefer reformatting everything in one pass over converting files as they are touched, because a single pure-whitespace change is easy to review and easy to skip in blame. Piecemeal conversion would mix style noise into real fixes for months.

The main risk is include reordering. Moving "platform/DeviceInfo.h" after `QFile` and `QImageReader` changes what each header sees first. If some header was only compiling because an earlier include happened to pull in a dependency, that could now break. The image helpers use `QPainter` without naming it directly, probably through "ui/ImageExtensions.h", so I should confirm that still holds. The test file now puts gtest first and moves `QPainter` out of the middle of the project includes. That should be harmless but needs a build to prove. Nothing in the logic may move: the retina check's comparison against 960, the `source.isEmpty()` and non-positive width and height tests, and the slash checks all have to come out token-for-token identical.

Beyond the files already in hand, the same treatment probably applies to every other source in the project. Any header whose include order changes needs the same scrutiny. Re-aligned trailing comments in the tests, such as the hex-colour cases and the rounded-corner mask checks, must keep their text unchanged.

No new test is needed for behaviour, since none should change. The existing suite is what pins this down. That includes the bundle-image scan that checks every `imageNamed` name exists, and the crop and scale tests, which should all pass without edits to their expectations. A formatting check in CI would be the natural guard against the drift coming back.